Today only the console confirms the passphrase for classes that encipher: it asks for the passphrase a second time, states how long an attacker would need to find it, and asks before using one that would fall within a year. The window skips all of this. A typing error there locks users out of their own pictures. Every front end should get the same checks from the run itself.

At the moment the console does this in acceptedForProtection before the run begins. It computes secondsToFind, says the estimate, reads the passphrase again at a terminal and compares the two. The report interface has no way for a run to ask for that second typing, so Batch checks only checkPassword. I want the run to own the rule. Before it derives the key, an enciphering encrypt run asks its report for the passphrase again, passing the estimate in seconds. If a second typing matches and the estimate falls within a year, it asks a new WeakPassphrase question, which defaults to No. For that I need a pure virtual passwordAgain returning optional<Secret> on the report interface, with nothing meaning cancel, and the header has to include Secret.h and <optional>. A pipe can't be asked twice, so a front end reading the passphrase from standard input gives back the passphrase it already has.

Every RunReport implementation breaks until it defines passwordAgain: the console, the window, the bench's Quiet and the test ScriptedReport. Quiet should accept its own weak passphrase. Tests should cover four cases: a cancelled second typing, a second typing that differs, a weak passphrase the user declines, and a strong passphrase that never triggers the question.